The Print dialog's check before writing a PDF is its own copy of what Save As does. It covers refusing a file another window holds open, and asking before replacing an existing file. The two copies can drift apart in wording or buttons. Print should show the same refusal and replace prompts as Save As, from one shared source, with unchanged behaviour.

RunPrintDialog, once the user picks an output file, calls FileHeldByAnother with no asker. If the file is held, it builds a warning box from RefusedFileText under "Print" and returns false. Next, unless the dialog already asked about replacing, it checks whether the file exists and is non-empty. If so, it asks "already exists ... Do you want to replace it?" with Yes/No, No as the default, and gives up on anything but Yes. ChooseSaveAsFile runs the same two steps with the same text and flags under "Save As". I am moving both steps into the platform layer as helpers that take the caption: one refuses a held file, the other asks to replace. Both callers will then use them.

Each caller keeps its own condition for when to ask. Print still asks only when the file size is greater than zero, and only if the dialog did not ask already. Save As still skips its own current file and anything that is not a regular file. That is why I am sharing only the box, not the existence test. A test should pin down that the caption reaches the box unchanged, that No as the default still makes Print give up, and that a held file stops the PDF output.